The benchmark and test helpers repeat the same small utilities in several files. Two of them are a thread CPU-time reader and a steady millisecond clock, and each file keeps its own copy. These copies can drift apart. I want them shared, so that every benchmark measures main-thread blocking the same way.

The Harness in this file has a private static threadMilliseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. The routine that waits for a clipboard change uses it to time checkForChanges and every processEvents pass, and it keeps the longest span. Another benchmark defines a threadCpuMilliseconds() with the same body in its anonymous namespace, and it is now moving to include "BenchSupport.h". The simplest fix is to call that shared threadCpuMilliseconds() here too and delete the private copy. I don't keep a thin wrapper, because the measurement should be identical across benchmarks.

This file probably needs to include the shared header, and it may no longer need <ctime>. I still need to check whether this file already reaches BenchSupport through another include. Behaviour has to stay the same: the loop still returns the longest CPU-time span.